The FTP side of the simulated host answers every command line in a received segment at once. A client that floods commands, or never reads its replies, can make the server build unbounded output. An idle connection also gets no parting reply. RCMD accepts any port number, including privileged ports and numbers outside the valid range. The server needs to be able to cap how much it answers per read and keep the rest for later, send a 421 before an idle close, and refuse RCMD ports outside 1024–65535 (00000 still means any free port).

Today FtpSession::Receive appends the bytes to input_ and loops over every complete line. It erases each line from the front of the buffer as it goes and calls Command until the input runs out or a command says close. A segment full of short lines is therefore answered entirely in one call, and each erase copies the rest of the buffer again. The server seems to have dropped its cap on unsent bytes (kMaxUnsent goes away) in favour of per-call budgets, with kMaxReplyFrame described as leaving room for one reply. So the FTP session needs a budget parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. Receive answers lines only while the output appended by this call is below the budget. The session tracks an offset, erases answered lines in one go, and exposes pending() so the server knows there is more to drain with an empty `bytes`. HostSession gets the same shape, so the two stay alike. The over-long check must not fire just because lines were left buffered, so it applies only when no newline remains.

I also add IdleGoodbye (421). The server keeps the clock and decides when the time is up; the session only supplies the text. The header comments need updating for the RCMD port rule and the idle close. Tests should cover four things. A budget of zero answers nothing and leaves every received byte pending. A small budget stops after the first reply that crosses it, and a later empty call resumes. QUIT inside a batch still returns false. A long partial line after unanswered complete lines does not trigger the 500.